The virtual audio backend can neither report stream latency nor simulate lost input, so tests cannot cover how recording handles frames dropped by a sound-system overflow or what latency a device reports. Tests need a way to trigger an input overflow and to set the latency each stream reports.

The real PortAudio backend is gaining two capabilities. Its streams report latency from Pa_GetStreamInfo, choosing input or output by direction. Its input callback tells the InputStreamCallback, through Overflowed, how many frames an overflow lost, working this out from the gap in the ADC clock. WaveDevice uses Overflowed to fill lostBefore and pendingLostFrames. Today VirtualAudioBackend::Stream has no Latency, and the backend has no way to inject an overflow. That leaves the new WaveDevice paths untestable without real hardware.

I am adding Latency to the virtual Stream. It returns the backend's outputLatency or inputLatency depending on entry_.state.direction, probably as plain fields that tests set. I am also adding OverflowInput(frames), which locks mutex_ and calls Overflowed on every input entry. It skips the same entries AdvanceInput is likely to skip: those not started and those with an error. Those fields and the declaration still need adding in the header. Tests should check that lost frames land in lostBefore at the next returned block's slot, or stay in pendingLostFrames until that block arrives. They should also check that a stopped or failed stream ignores an overflow, and that OutputLatency and InputLatency match what the test set.